A caller's reply packet is unpacked with the configured unarchiver without any bound. An archive that expands to far more than expected can fill the work area, and processes the unarchiver starts can outlive it. Unpacking should stop at a size limit and report that it stopped.

Today `RunUnarchiver` runs the unarchiver through `Run`, which always sets the work directory to the current one. It reports only whether the program started, and nothing limits what the program writes. I want a bounded variant. It runs in a given door directory and applies a per-file size limit of `limit + 1`, so that a file cut off at the limit still counts as too much. It also polls `TreeBytes` over the directory through a `keepRunning` callback. A per-file cap alone does not bound many files, and polling alone lets writes continue between checks. So I use both.

Polling every 25 ms means a fast writer can get up to one interval past the limit before it is stopped. The caller has to remove what it wrote. `Run` must keep a preset `workDir`. `ProgramRun` needs the limit and the callback, and `ProgramResult` needs a `stopped` flag. Tests should check three things: the limit cuts files written by children too, stopping kills every process the program started, and a program that ends by itself keeps its exit status and is not marked stopped.